The code doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Examples are the benchmark table helpers' printf calls and the one-line `ShownRatio`. Elsewhere in the project, `case` labels sit flush with their `switch`. The result is noisy reviews and hard-to-read lines. The whole project should read in one style, with lines wrapped to the usual limit and case labels indented under their switch, and nothing should behave differently.

In this header, `TableHeader`, `Row` and `ShownRatio` each contain lines that overrun what looks like a 100-column limit. They are the long printf format calls, the `Row` parameter list with its defaulted `target` and `met`, the ratio `snprintf` guarded by the nonzero-baseline check, and the single-line body of `ShownRatio`. Other files have the same problem: overlong expressions, `case` labels flush with `switch`, and one-line if/else chains. So this is a project-wide reformat, probably by running the formatter over every file, not hand edits here.

I only rewrap, and I keep every token the same. The format strings "%-70s %10s %10s %7s  %-8s %-4s %s\n" and the "%.2f" and "%.3f" specifiers stay exactly as they are, including the double space before the target column. The `isnan` and `baseline != 0` guard still controls only the ratio `snprintf`. Putting that statement on its own line without braces is fine because it stays a single statement. `ShownRatio` keeps its rounding to three decimals, which `RatioAtMost` depends on when it compares against `limit`.

No test is needed for behavior. At most, the existing benchmarks and tests should build and produce identical table output.